The lock screen cell tests carry an include of the SBLockScreenNotificationListController class header that they no longer need. The test that checks foreign rows (the MobileSMS row) are left as SpringBoard drew them also compares the row before and after a settings change one field at a time, which makes it repetitive. The test should be tidied so it states the "nothing changed" claim once, and the unused include should be dropped from the test files.

The cells test compares five properties of the first MobileSMS row before and after applying settings and relocking: the primary font size, colour and frame width, the unlock text, and whether the separator is shown. It does this with five separate EXPECT_EQ calls on two captured row structs. I want a single comparison. So I capture those five values into a std::tuple through a small lambda, call it once before the settings change and once after relock, and compare the two tuples. A tuple keeps exactly the fields the test cares about, and it relies only on each field being comparable with ==. The other choice is to give the row type its own equality. That would likely compare more than these five fields, or mean touching shared helper code, and I don't want either.

The class header include looks unused here and in two sibling test files, probably because lock_screen.h already brings in what the tests need. That still needs a compile check. The test should still pin down that a nil reuseIdentifier holds and that none of the five drawn properties change after relock.